The prompt service can show message boxes, file dialogs and colour and font pickers, but it cannot ask the user to type a line of text. Code that needs a short text answer, such as a name or a value, has no way to ask for it through the service. Tests also cannot script such a question. We want a one-line input box with OK and Cancel. OK should give back the entered text. Cancel should leave the value unchanged. Tests should be able to record the question and answer it.

Today the PromptKind enum covers Message, CheckMessage, OpenFile, OpenFiles, SaveFile, Color and Font. Every caller goes through free functions that build a PromptRequest, pass it to the current IPromptService, and read a PromptAnswer back. The Qt service draws the real dialog, and the scripted double records the request and pops a queued answer. A text input should follow the same path rather than call QInputDialog directly from callers, because a direct call would get around the scripted double and could not be tested. So I add an Input kind, a Value field on both the request (the text offered) and the answer (the text entered), and a free InputQuery(caption, prompt, value).

InputQuery returns true and sets value only when the result is mrOk. On any other result it returns false and leaves value as it was. The caption falls back to the application title when empty, the same as MessageDlg does, so I pull that shared setup into a small helper. The Qt side maps getText's ok flag to mrOk. The scripted service needs an AnswerText helper that queues mrOk with the text. AnswerCancel already covers Cancel. Tests should pin down that OK replaces value, that Cancel keeps it, that an empty caption becomes the title, and that the recorded request carries the offered value and the prompt text.